Function names in the planning, preview and command-line code mix leading capitals with lower camel case, so callers such as TimeLimitFromText and ShowTrackList read unlike their neighbours. The wanted outcome is one lower-camel-case style for these names, with no change in behaviour.

UpdateLimitBar reads the time limit through plan::TimeLimitFromText, which is 0 when the free space is the limit. When m_preview->setLimit reports a change, it redraws through ShowTrackList. Neighbouring calls in the same area already use lower camel case: setLimit, limitBar, showPreviewLines, tagOptions. The plan declarations are being renamed to timeLimitFromText, sizeLimitFromText, megabytesText, freeMegabytesText and destOptionsFor. TForm1::ShowTrackList becomes showTrackList. So every call site has to follow, this one included, or the build breaks. I keep this as a pure rename. Each call site gets the same arguments and stays the same in control flow. Aliases for the old names would be a softer path, but they would keep both spellings alive, which defeats the point.

Other names follow too: parseCommandLine, formatTextOnce, existActionFromIndex, and AddToHistory becoming rememberInHistory. Comments that name the old functions change with them. The TForm1 header declaration of showTrackList probably needs the same edit, and that still needs a look. Some names, such as FreeSpace, ParseNumber and ApplySizeLimit, keep their capitals for now. Tests need no new assertions, but existing tests that call the old names must be renamed and still pass unchanged. Compiling the whole project pins down any call site that was missed.